The calculation and its tests still refer to rules by control number: "checkbox 8", "up-down 4, 5, 6, 7". That makes the relaxation logic and the test expectations hard to read and easy to get wrong. Every relaxation and every settings check should name the rule it means, such as the cross-sum limit or the attempt budget. The calculation's behaviour must stay the same.

The calculation relaxes rules through setCheckBox and setUpDown on its host, and it reads settings through position(n) and checkBox(n). The tests do the same. relaxationsAndTheirRestoration sets up-downs 1 and 2 once rowsDone reaches 2, unless position(2) is already 21. budgetFollowsItsUpDown also sets up-down 7 to 1 after row 1. The host interface is about to offer a single relax(rule, value) that takes a rule row. Settings are to expose named fields under rules, such as crossSumTo and attemptsInThousands. So the test bodies have to follow. I look up each rule with upDownRule(n), which probably returns a pointer into the rule table keyed by up-down number. I dereference it into relax, and I change the guards to read the named field.

I could add a lookup by field pointer, as the calculation does with ruleRow(&CalcRules::...). But the numbers 1, 2 and 7 already say which controls these tests mean, so a number lookup keeps them close to what they pinned before. I still need to check that upDownRule exists in the test helpers and that it never yields null for these numbers. The assertions stay the same: 50000 attempts in the first test and 1000 in the second. That lets them check that the new relaxation path reaches the same settings.